Transfer voucher lines on the receivable or payable control account cannot be given their customer or vendor code, invoice number, invoice date or due date when a voucher is filled programmatically. So receivable and payable open items cannot be entered that way. Deleting a line or a voucher that raised an already-paid invoice must be refused cleanly ("InvoiceHasPayments"), with nothing deleted, instead of failing as an error.

Today `VoucherEntry::fill` copies the account, the amounts and the remark into the line, and nothing else. With the open-item rules now doing real work on the control accounts, a line needs its party and invoice details. I add optional `clientCode`, `vendorCode`, `invoiceNo`, `invoiceDate` and `dueDate` members to `VoucherLine`. `fill` sets each field only when the caller supplies it, as it already does for the remark. That way a payment line can leave its dates empty, since a payment takes its party and dates from the invoice it pays.

The rules refuse a paid invoice by showing the message through the prompter and then aborting with `AbortOperation`. In `deleteLine`, `lines().remove()` has no guard today, so the abort would escape to the caller. I catch it and return `EntryResult::Refused`. The message has already been shown, so I do not call `refuse` a second time. In `remove`, the catch-all already discards the voucher's cached updates and clears `stampTime`. I think it then goes on to treat the failure as an error, but I still need to check that. I put a specific `AbortOperation` catch ahead of it. That catch does the same cleanup and returns Refused, so no half-deleted voucher is left behind. The header comment on `remove` gets the new reason. Tests should cover three things: deleting a line that raised a paid invoice returns Refused and keeps the line; deleting the whole voucher returns Refused and leaves every row in place; the filled fields reach the line.